The test helper sources are not laid out the way the project's formatter would lay them out. Single-statement functions span several lines, and one continuation line in corpusPath is misaligned by a column. Tidy them so running the formatter leaves them unchanged. That keeps reviews free of whitespace noise.

This is a helper file for the tests. It holds ScopedSettings, runCli, RecordingStatusView and the path helpers cliPath, testDataPath and corpusPath. cliPath and testDataPath each return a single expression but take four lines with braces on their own lines. The style used elsewhere in the project collapses short function bodies onto one line. In corpusPath, the ": QStringLiteral(QUIRN_CORPUS)" continuation sits one column to the right of where the formatter aligns it under the "?" of the ternary. The other formatting changes around the project point to a formatter configuration that allows short functions on one line and breaks before binary operators.

I am only changing whitespace and layout. Return values stay exactly the same: QUIRN_CLI, QUIRN_TEST_DATA joined with a slash and the name, and the QUIRN_CORPUS environment variable or compiled default. No test needs new assertions. The existing suite passing, with the formatter producing no further diff, is the check. Other files in the project probably need the same pass, and I should review them in the same spirit.